Filling a project's extent, spatial reference, organization and attributes today means typing them in by hand, even when the data set they describe is already on disk. Users want the main window to offer a way to fill these parts from a data set. It should first show what would be filled, and let them keep only the parts they want.

The main form header declares the project file commands, such as openProjectFile, and the build commands. Nothing in the form reads a data set. The reading code itself comes from a separate describe library with a GDAL-backed describeDataSet. I don't want the form to link that in directly, because the CLI keeps the reader optional and hands describe off to a companion program when it has none. So I give the form a DataSetReader member that starts as nullptr, and a setDataSetReader setter. A program that can read data sets passes its reader in. Without one, Fill from Data Set should not be offered. The menu item starts Disabled, so the enable logic probably still needs to check m_readDataSet.

fillFromDataSet reads the data set, shows a dialog with each fillable part checked, and fills only the parts that are still checked. The dialog has to run through the prompts hook, so that execDialog can be overridden. The screenshot tool depends on that: it triggers FillFromDataSet1 and captures the dialog. A test should pin down the Project menu order, with a separator and then "&Fill from Data Set...". It should also check that a missing reader leaves the action unavailable, and that unchecked parts stay as they were.